Several tests change environment variables such as TZ, VISUAL, TMPDIR and PELLAN_DIALOG_FD and restore them only at the very end. When an ASSERT fails partway through, the test returns early and the changed value stays in place, which can quietly break later tests in the same run. Every test that changes the environment should put it back however it ends.

In the date-stamp test, the old TZ is read with std::getenv and copied into a string. The loop then calls setenv for each zone and tzset, and after the loop one line either restores the saved value or calls unsetenv. The loop holds ASSERT_TRUE calls on SetLastWriteUtc and Open. If one fails, gtest returns from the test, the restore line never runs, and TZ stays at something like "XXX+12" for every test after it. The allocation sweep and plugin tests have the same pattern. The fix is an RAII helper in the shared test header. Its constructor records whether the variable was set and its old value, using an optional so that "unset" and "empty" stay apart, and its destructor restores that value. A Set method lets a loop change the value inside the same scope.

Here I create the helper with nullptr before the loop and call Set for each zone. I wrap this in its own block so TZ is restored before the final tzset. That tzset call is still needed so the C library re-reads the restored zone before the missing-file check. If timezone handling ever matters on the early-exit path, tzset would also have to run there, but this change does not address that. Copy and assignment of the helper are deleted so the value cannot be restored twice. A useful test is that after a forced ASSERT failure, TZ matches its value from before the test.